Every hit on a cached page currently reorders the cache's use list. That means rewriting the links of neighbouring pages on each lookup, a cost paid on the hottest path of every read. Lookups should touch only the page they find. Eviction must still drop the least recently used clean, unpinned pages first, and must never drop pinned or dirty ones. Commit and rollback still need to walk pages newest first.

Today `find` unlinks the page and links it at the front whenever it is not already `newest_`, so the list itself is the use order. `trim` walks from `oldest_` and removes clean, unpinned pages until `size_` is back to `capacity_`. I want `find` to do nothing but stamp the page with `++clock_`, and `add` to stamp the same way. The linked list stays, but only as an unordered list of every page. `trim` then gathers the clean, unpinned pages, sorts them by `lastUse` and removes the oldest. Sorting on every call over capacity would be worse than the relinking it replaces. So each trim goes down to `trimBatch` below the capacity, and one sort covers many later reads. If reserving the candidate vector fails, the cache simply stays over capacity until the next try.

Callers that walked `newest()` need a new look. Commit's journal pass wants dirty pages in use order, so it gets a sorted vector. The write pass sorts by number anyway, so an unordered walk from `first()` is enough there. Rollback removes pages as it goes, and walking a vector it collected first avoids following `older` from a page just freed.

The test should fill one page past capacity and use pages 0–9 again. It should also pin page 10 and dirty page 11. After a trim, size must be at most capacity, pages 0–11 and the newest must remain, and page 12 must be gone. It should also check the newest-first order, including the dirty-only list.